The geometry command's JSON gives the screen, the docked bar and the open side panel, but it leaves out the splash window the launcher shows first. The end-to-end checks need the splash's rectangles and those of its controls, taken from the launcher's own construction in the simulated platform, so they can compare the real program's splash against them instead of against numbers written by hand.

Today GeometryJson builds a SkinSandbox, calls BuildBar, takes the bar's window JSON, opens the panel and writes "screen", "bar" and "panel". The sandbox has no splash window, so there is nothing to report for it. I'll let the sandbox construct the splash the way the program does first, without running the start-up, and expose it through a lookup like Bar(). That means the sandbox must keep the edition it was given. GeometryJson then emits "splash" before "bar", using the same WindowJson helper so the shape matches: caption, outer and client rectangles, and controls. The splash is taken as created, before it shows. The header comment and the usage text in the CLI both need to mention the splash.

A test should pin the splash at the screen's middle with the logo picture box and the label at their pixel rectangles. It should also check a scaled run at 150 % on a 2560x1600 screen, where halves round away from zero. It should confirm that "splash" comes before "bar" in the output.